The Weibull analysis reports only its results: the parameters m, eta and gamma and the correlation r. Users who want to check a fit by hand, or reproduce it on paper, cannot see how it was reached. They cannot see each point's abscissa and ordinate at the fitted location, the band and weight of each point under the weighted fit, or the line's sums. The same holds for each level of the two-sample plot. We want the analysis to keep the working of the least-squares fit it finally used, so that a calculation table can list it step by step.

Today fitLine builds a WeibullFitter, fits at one gamma and returns only the WeibullFit. searchGamma runs searchLocation and then fits again at the gamma it found, and again only the WeibullFit comes back. fitWeibullPoints copies m, eta, gamma and r into the PaperAnalysis. The PaperFitter underneath already holds the ordinates y_ and weights w_, and the per-time abscissae distinctX_ indexed through timeOf_. All of this is thrown away once the fit returns, so nothing downstream can show the intermediate numbers.

I will have PaperFitter produce a FitWorking record from a LineFit and a location. It expands the per-distinct-time abscissae back to one x per point, and it keeps the band of each point next to its weight. WeibullFitter remembers the last LineFit so it can hand out that working. I could instead rebuild the working afterwards from the points and the fitted parameters. That would repeat the single-precision transform and weighting outside the fitter and risk drifting from what the fit actually took. Capturing it from the fitter that did the fit avoids that.

The working must come from the final fit. For searchGamma that is the fit at *gamma after the search, not one of the many fits searchLocation ran along the way. So I fill it only after fitter.fit(*gamma). I also fill it when that fit is not ok, even though searchGamma then returns nullopt. In fitWeibullPoints the working is moved into out.working only after out.fitted is set. The error paths and the branch that stores gamma and returns early leave it empty, which matches "none while the eye-fitted line stands". The new parameter is an optional pointer defaulting to nullptr, so existing callers are unaffected. The two-sample fitLevel passes &out.working and keeps its prepared records, because its table needs both. For the unweighted fit, bands and weights stay empty.

Tests should check the following. A search fit's working location equals the reported gamma. Its x values equal the transformed times at that gamma, point by point and in point order, including repeated times. The line sums in the working match an independent regression. Weights and bands are empty when unweighted and one per point when weighted. Error paths leave the working unset.